The GUI tests find console widgets by bare numeric object names. The character console's command edit is "1000", its send button "1001", its record edit "1003". The Modbus console's command edit is "1013", its send button "1015", its response edit "1025". A reader of the demo tour test cannot tell which control is meant without looking the number up. If a view ever renumbers a control, the tests break, or quietly grab the wrong widget. The tests should name each control by what it is, using the same identifiers the console views use.

The demo tour test drives the main window through the tree. It double-clicks a command, checks the text in the character console's command edit, and clicks send. It checks that the response edit starts with "!017017", and then does the same on the Modbus console. Later it sets the period edit to "200", clicks continue, waits for the record edit to reach 12 blocks, and clicks stop. Every one of those widgets is looked up with findChild and a quoted number: "1000", "1001", "1002", "1003", "1005", "1006" and "1007" on the character side, and "1013", "1015" and "1025" on the Modbus side. The numbers carry no meaning in the test itself.

The cause is that the console views name their widgets after numeric control ids, and the tests copy those ids as string literals. The other console tests share the problem. The data panel test calls Control<QLineEdit>(view, 1000) with a raw int, and the room test picks between "1023" and "1003" for the record edit. So this is not a local cleanup. The same lookups need to change together in every test that reaches into a console.

I'll use a shared header, gui/consoles/control_ids.h. It gives each console its own namespace, character_control and modbus_control, with constants such as kCommandEdit, kSendButton, kResponseEdit, kRecordEdit, kPeriodEdit, kContinueButton and kStopButton. It also gives a ControlName helper that turns a constant into the object name findChild expects. One option would be to define string constants in each test file, but that just moves the magic numbers around and can still drift from the views. Another would be to add accessor methods on the views for each widget, but that widens the views' interface only for tests. Referring to the ids the views themselves are built from keeps one source of truth. The Control<> helper in the test bench already takes an int id, so it should accept the new constants directly, presumably without ControlName. That fits if the constants are integral, which I believe they are; I'll confirm when I read the header.

In this file the work is an include, two namespace aliases to keep call sites short, and a using-declaration for ControlName. Each findChild then takes ControlName of the right constant. The longer names push some calls past the line width, so a few statements get rewrapped, but the order of actions and the assertions stay exactly as they are. The Modbus console has its own id range, so mixing up the two namespaces is the main risk. Sending a character constant to the Modbus view would make findChild return null, and the test would crash on the dereference rather than fail cleanly. I'll check each call against the console it targets.

Alongside this, the layout, data panel and room tests get the same treatment. The layout test also stops comparing tree_shown against 1 and compares it as a bool, which suggests that member is a bool. That is separate from the id work. Any console view code that still sets object names from literal numbers should probably switch to the same constants, so that a later renumbering moves tests and views together. That still needs a look.

The tests keep checking the same things, and should pass unchanged as long as each constant maps to the id the old literal named. Running the demo tour together with the layout, data panel and room tests should show that every lookup still resolves to a widget. A wrong mapping would show up as a null widget or a failed text check.